Today the POP3 and FTP routing proxies send a client's first data straight to routing. A command sent before the login, such as CAPA, AUTH or FEAT, gets routed as if it named a server, and no such server exists. Such commands should get the proxy's own "log in first" reply, and QUIT should get a goodbye and close the connection. Routing should start only from the USER command.

At present ServerBytesBeforeConnected in both protocol classes sets mblnRequestRouted, copies strData into the line and routes it. Whatever the client sends first is read as "user@host" or "name#mailserver". I want a socket-free helper in RoutingText that looks at the pending bytes and returns one of four steps. Login means the first word is whole, matches the login word in any case, and everything from there on is left in pending to route. Wait means the word or the line is not finished yet. Answer means one whole line is taken off pending. Quit means a QUIT line is taken off. Keeping this pure lets a table test cover it without sockets.

The edge cases need care. "USER" with nothing after it must wait, because it could still become USERS. "USERS" and " USER" are other commands, not the login. A bare "\r" with no "\n" is not a whole line. A line with no end must not be held forever, so once pending reaches kMaxLineBeforeLogin it is taken as a line anyway. The relay side needs buffered state and must check Pair().Dead() after each reply. After a QUIT it has to close once the goodbye has been flushed and ignore any later data.